When a lookup combo's drop-down opens on a query that is fed by a master's data source, it locates the current value against the query's row as it was last fetched. If the row has since changed in the file, the drop-down starts from stale data. The drop-down should start from the row as it is stored now. Opening a drop-down on an unchangeable or empty query must keep working as it does today.

Today, when the drop-down opens and no search is running before it, TdcDBCustomLookupCombo::DropDown goes to grid_->LocateCurrentValue, after setting the grid's values from Text() when the combo is unbound and its display field is its key field. For a TdcQuery whose data comes through a master's data source, the current row may no longer match the file. Putting the dataset into edit makes it read its current row again, so the plan is to call Edit just before the locate. I'll do that in a small helper in the anonymous namespace.

The guard needs care. I'll limit it to classes inheriting from "TdcQuery", checked by name with ClassInheritsFromName, and to queries that have a data source, using GetDataSourceOf from ExtensionProperties.h. Without the CanModify check, a read-only query would raise on Edit and the drop-down would never open. Without the IsEmpty check, an empty query would start a new row. Other tables are left untouched. A test should cover a master-fed query whose row changes in the file before the drop-down opens, and check that the drop-down shows the stored value. It should also check that read-only and empty queries still open without error or an inserted row. Whether the later post or cancel of that edit state is handled elsewhere probably still needs a look.